The timesheet window's tests cover only one way for opening to fail: a month whose temporary files are missing. Two other reads can fail when the window opens, the work-item records and the local calendar records. Nothing checks that a failure in either of them ends the program with the read-failure error and leaves the server's DATA folder byte-for-byte as it was. I want tests for both cases so that a regression which half-writes server data after a failed read gets caught. The existing missing-month check should keep passing.

Today `UnreadableMonthEndsWritingNothing` removes `Tuki.tmp` and `Timki.tmp`. It snapshots `DATA` and queues an OK answer to "データの読み込みに失敗しました。". Then it opens the window and expects the program to have ended, the first box to be titled "エラー", and the folder snapshot to be unchanged. The other two read paths I care about, work items and the local calendar, have no such check. I can't make them fail just by deleting a file, because it's probably not clear that a missing item file counts as an error. The next test, `MissingItemFileReadsEmptyAndIsNotCreated`, says it does not. So I'll inject I/O faults instead.

The fault support in `tests/support/faults.h` has `OnEachIo`, which can hook `Io::Read` with a callback that sees the byte count. If I return `EIO` only when the size equals `records::TimRecord::Length`, only the work-item reads fail. Doing the same with `records::CalenRecord::Length` targets the calendar. One thing still needs a look: neither length may match some other read on the open path, or the test would be failing for the wrong reason. I also need `<cerrno>` for `EIO`.

All three tests then share the same expectations, so I'll move the snapshot, answer, open and asserts into a fixture helper, `expectOpeningEndsWritingNothing`. The old code indexed `ui.boxes()[0]` blindly. I'll add `ASSERT_FALSE(ui.boxes().empty())` first, so a run that shows no box fails cleanly instead of indexing an empty list. The tests must pin down three things: opening ends the program, the first box is the error titled "エラー", and `DATA` is byte-identical afterwards.